Copying or moving a file must only ever read regular files. Today a FIFO, socket or device picked as the source can make the transfer hang or run without end. It must still never overwrite an existing target, and a move must keep the source until the copy is complete.

Right now the transfer builds the target path in the destination folder and settles any name clash first. It then relies on QFile::copy, which never replaces an existing file, and for a move it removes the source only once the copy succeeded. QFile::copy opens whatever the path names, though. A FIFO waits for a writer, and a device or socket may block or never end. The text reader and writer are being moved onto a shared check that opens regular files only, following links, so the copy should behave the same way.

I will add a copy routine, copyFileWithoutReplacing, and call it in place of QFile::copy. It probably needs to open the source as a regular file and create the target without replacing it. It should fail if the target appeared after the clash check, and it should not leave a partial file under the final name. The comment has to say that the copy, not QFile::copy, never replaces. Tests should cover three cases. A FIFO source fails promptly. An existing target is left untouched. A failed move keeps its source.